When two cameras share a target directory and a movie name pattern, and their events begin in the same second, both try to write the same movie file, and the file ends up broken for both. A movie already being written in this process should never be written over. The second movie should get a free name instead, such as the pattern's name with "-2" added to the stem, and this should be logged. When there is no clash, names must stay exactly as the pattern gives them. Users set up shared directories on purpose and lose recordings today.

Today get_oformat turns the ffmpeg_video_codec option into a container name, an optional codec id, an optional encoder and an extension. It does this with a long chain of strcmp branches. It appends the extension to the filename buffer in place, and only then calls av_guess_format. The code that names movies never learns that extension. The caller has its own movie_name, which only formats "dir/stamp" plus a suffix. Naming is therefore fixed before anyone knows the real path on disk. Two cameras with the same filepath and pattern get the same path, and nothing stops both from opening it.

To spot a clash, the naming side has to claim the full path, extension included, before ffmpeg_open appends it. So I need a way to ask which extension a codec value gives without opening anything. I could copy the mapping into the naming code, but then two lists would drift apart. Instead I turn the if/else chain into one table of rows: option, format, ext, codec_id, encoder. A lookup function, oformat_of, searches it. get_oformat and a new exported ffmpeg_extension both read the same rows, so the extension the namer claims is the one ffmpeg_open writes. The header comment on ffmpeg_extension says it returns NULL for a value ffmpeg_open refuses.

"mpeg1" needs care. It is refused with its own "disabled" message, so it stays a special case ahead of the table lookup and is not a row. ffmpeg_extension then returns NULL for it, which matches "refused". ffmpeg_extension also treats a null option as an empty string, so a camera without the option gets NULL and not a crash. Every table entry must carry the same values as its old branch. For example, mpeg4, swf and mov keep AV_CODEC_ID_NONE, so the container's default codec is used, and only mp4 and hevc set an encoder.

On the naming side, the "mpeg1_tl" row with ".mpg" covers the timelapse path, so timelapse files can be claimed too. Movies that open together (the main movie and the motion one, say) must share one stem. So the namer tries suffix k from 1 upward and claims every open movie's path. If any claim fails, it releases what it took and moves to the next k. It stops when a suffixed name would be cut at MOVIE_NAME_MAX, because a truncated name is not new. With no ext it claims nothing and keeps the pattern's name, and ffmpeg_open then logs the refusal as before. The claims must be released when the movies close. That belongs in the close handlers and still needs checking.

The length limits need care. The unsuffixed name may still be truncated as it was before, since the k > 1 check keeps the old behaviour. The filename buffer must keep room for the extension that ffmpeg_open appends, which the header already requires. A claim that fails partway must not leak the claims that did succeed, and release_claims handles that.

Tests should run two cameras with the same filepath, codec and event number in the same second. The second movie should be named with "-2", both files should decode without errors, and the first file's name should be unchanged. A single camera should still get exactly the pattern's name. After the first camera closes, its name should be free again. ffmpeg_extension should give ".avi" for "mpeg4", ".mpg" for "mpeg1_tl", and NULL for "mpeg1", an unknown value and a null value.